The sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites many files: line wrapping, the spacing of trailing comments, include order, and a one-line lambda that holds more than one statement. That churn buries real edits in reviews. The code should already match the formatter's output. Hand-aligned tables should stay as they are, and behaviour must not change.

In this test file the formatter objects to three spots. The first is the lambda in the RowLog test that declares a RowStart and returns NewestAtOrBefore, all on one line; the formatter wants its two statements split over separate lines. The other two are the trailing comments after the HeardClock calls ("never back", "playing again"), which are spaced differently from the comment on the neighbouring line. I'll take the formatter's output exactly, even where the comment alignment looks odd to a human reader. Hand-fixing it would just be undone on the next run.

Other files need the same treatment. Long calls and conditions get joined up to what is probably a wider column limit. <chrono> and <cstring> get sorted. Trailing comments on constants get realigned. The signal array gets respaced. The option table and the dialog path table are hand-aligned and read better that way, so I'd fence those with clang-format off/on comments rather than let the formatter flatten them. Nothing here should change behaviour, so the existing tests are the check: RowLog and HeardClock should still pass with the same expected values. Running the formatter again afterwards should report no further edits.